When a Modbus settings file holds more read rules than the dialog's grid can show, the dialog does not treat it as damaged. Pressing OK can then overwrite the file and quietly lose the extra rules. Such a file should be handled like other damaged files: the user is asked, "No" is the default, and declining leaves the original bytes untouched. Declining should also leave no stray temporary files behind in the settings folder.

The existing test for OK over a damaged file loops over cases such as a missing attribute and rows after one. For each case it checks that one prompt appears with a default of No, that the file's bytes are unchanged and that no ".damaged" copy exists. Then it answers Yes and clicks Btn_OK again. A file whose rule count exceeds the grid's row limit probably loads into the grid cut short, with nothing marking it as damaged. So OK would save a shorter rule set over it without asking. I want the loader to flag the overflow the same way it flags malformed rows. That sends it through the existing confirm path instead of needing a separate warning.

For the test I build the case from Modbus_Rule_Rows plus one copies of kRead_Row, so it sits exactly one past the limit. A file exactly at the limit should still load cleanly. The save path probably writes through a temporary file before renaming. When the user declines, that temporary must be removed, so after the first prompt I scan the test directory and assert that no file name contains ".tmp-". The scan covers every damaged case, not only the new one.